The vxf command-line tool has no way to silence its normal report or to ask for more detail. We need a quiet mode and a verbose mode, spelled -q and -v, that can be given anywhere on the line, before or after the subcommand. Quiet prints nothing on success. Verbose reports on stderr which drive was opened and how it is held. Giving both at once is a usage error. A value that happens to look like one of these flags, such as a song named "-v", must still be taken as a value.

I need global -q/--quiet and -v/--verbose flags that work wherever they stand. A user may type "vxf -q export ..." or put "--verbose" at the end after the subcommand's own options. So the parser can't just look at the first word. It has to pick these flags out of the full argument list. The catch is option values. In "--name -v" the "-v" belongs to --name and must stay the song's name. The scan therefore has to know which options take a value and skip those values, probably by using the same option table the subcommands already parse with, instead of stripping any "-v" it sees. If -q and -v both appear, the run fails with exit status 2 and a message saying "-q and -v exclude each other". In quiet mode a successful export writes nothing to stdout or stderr.

For verbose, I'll have the drive-opening code emit a line on stderr such as "vxf: drive 1: ..., file system 1.10, held for reading". That means it needs access to the verbosity setting and to the file-system version and access mode it already determines. The test should cover four things: quiet export with empty output, verbose listing with the stderr line while stdout is unchanged, the conflict error, and creating a song named "-v" followed by seeing it listed.